On one thread, code that already holds a database connection from the storage can ask for another one, for example calling `setting()` while a reader is open. With a small pool this waits forever for a connection the thread itself holds. Nested use must never block, and reads inside a write must see that write's changes.

Right now `reader()` waits on `readerFree_` until `idle_` has a connection, and `writer()` waits until `writerBusy_` is false. Neither checks whether the calling thread already holds one. A reader lease followed by `storage.setting(...)` on the same thread takes a second reader. When the pool has run dry, that thread blocks on itself. Under a writer, a nested reader would also read from a different connection and miss the open transaction's changes.

I'll track in thread-local state which connection this thread holds for this storage, and how deeply it is lent. A nested request gets the same connection back and only raises the depth. The destructor returns the connection to `giveBack` only when the depth drops to zero. If the thread holds the writer, reads use the writer too, so they see the pending writes. Holding only a reader and then asking for the writer still goes through the normal wait. That is a different resource, so this is not self-deadlock. Move-assignment of `Lease` has to be deleted, because overwriting a live lease would bypass the depth bookkeeping. Move construction stays. The storage test should keep a reader open, call `setting()` on the same thread, and get the value without hanging.